When a program starts, the green backdrop window takes a noticeable moment to appear. Until it does, the pupil sees nothing and may think the program has not started. The backdrop is a large built picture of 1457 by 875 pixels: the green grain with the embossed name scattered across it. Loading the whole thing from the picture pack costs time at the worst moment. I want the backdrop to look exactly as it does now, but to be on screen at once when a program launches. The picture tests should still hold every built picture equal to its drawing.

At the moment the catalogue registers one picture, "common/backdrop", drawn by `backdrop()`. That function makes an RGB32 image of `kBackdropSize` and runs `paintBackdrop`. `paintBackdrop` tiles a 256×256 grain pixmap from `texturedPixmap`, clipped to the backdrop rect. It then draws `embossedWord()` eleven times, each translated to a spot at `y - 44` and rotated by a small angle, with smooth pixmap transform on. On the runtime side, `pics::backdrop()` just fetches that whole picture. So every launch loads the largest image in the pack before the first window can be painted.

Most of that image is a repeated 256×256 tile plus eleven small turned copies of one word. I will store exactly those pieces. The first is a "common/backdrop-grain" picture: the tile itself, converted to an image. The second is one part per spot, "common/backdrop-word-i". Each part is drawn with the same transform as before, onto a transparent ARGB32_Premultiplied image just big enough for the mapped word rect. I grow that rect by a pixel on every side so antialiased edges are not cut off. The part's `setOffset` records where it belongs on the backdrop. The runtime then clips to the same area, tiles the grain and draws each word at `word.offset()`, so the result is the same composition, only rebuilt from small pieces. I considered just compressing the full backdrop better, but that still decodes about 1.3 megapixels up front. Small parts are cheap to load and cache.

The spot table needs a named count so the builder and the runtime agree on how many words there are. I'll size the array by a layout constant, which must be eleven to match the entries. One subtlety: each word is now blended onto transparency first and then onto the grain. Edge pixels may differ slightly from drawing straight onto green, which I accept. The words near the right and bottom edges can still overhang the backdrop, and the clip handles that as before. The offset must survive packing and unpacking. I still need to check that the pack format keeps `QImage::offset`, or the words will all land at the origin.

Elsewhere, `pics::paintBackdrop` and `pics::backdrop()` must compose from the parts. A missing word should throw rather than fail silently. The launcher form should wait until the backdrop is actually painted before starting the program, skipping that wait on the offscreen platform the tests use. `programIcon` can ask `pack::has` instead of decoding a picture just to test whether it exists.

In the picture tests, the expected size for "common/backdrop" becomes 256×256 for "common/backdrop-grain". The comparison of built pictures against their drawings should also compare `offset()`, because pixel equality alone would not catch a part placed wrongly.